Catalogue files can only hold texts that Windows-1252 can represent. A user who enters an author or title in Cyrillic, Greek, Japanese, Hebrew, Czech letters such as Č, or emoji cannot keep them as typed. Users need a newer file form that holds any script. It should be written only when a text actually needs it, so that catalogues Windows-1252 can hold still open in older copies of Quorvels. Loading must accept both forms and refuse damaged new-form files cleanly. The length limit should count characters rather than bytes.

Today every catalogue file must begin with the 13 bytes of FileMagic, "Quorvels 2.00". Loading refuses anything else as WrongVersion, and it refuses damaged files: negative counts, an author or read-date index outside its table, two records sharing one read date, read dates out of order, and a file that ends too early. Saving fails on a text longer than 255 bytes, and the texts are evidently single-byte Windows-1252. That is why a catalogue of Russian or Japanese books cannot be stored as entered. The byte limit also explains why accented text runs out of room sooner than the user would expect.

I want a second form that starts with "Quorvels 3.00", the same 13-byte length. The first-bytes check then still reads the same 13 bytes and compares them against two constants. A copy that knows only the old form compares those bytes, finds them wrong, and refuses the file as the wrong version instead of misreading it. In memory, texts are UTF-8 whichever form the file has, so the rest of the program does not care.

I could write the new form always, which would be simpler. But that would cut off older copies for every user, even one whose books are all in English or French. So saving checks whether Windows-1252 holds every text written (authors, titles, dispositions) and writes the old form in that case. Only otherwise does it write the new form, with the byte details left to catalogue_codec.h. OpenedFile needs to record which form was loaded or saved, because the UI side probably wants to tell the user once when a save first switches to the new form. It may also need to offer Save As in the old form with nearest letters; that part lives elsewhere and still needs wiring.

The edge cases are on the loading side. A new-form file can hold bytes that are not well-formed UTF-8, or a text of more than 255 characters. Both must be refused as damaged with the file named, and memory must stay untouched. The 255 limit now counts characters, not bytes, for both load and save. I still need to check what characterCount treats as one character for combining marks and emoji with skin-tone modifiers, and make the save-side and load-side checks agree on it. The existing comments on refusal and on Saved outcomes need rewording to match.

Tests should build a file field by field from the tables and compare it byte for byte with what save writes. That file must be the old form exactly when every text fits Windows-1252. Texts drawn at random from both sets of pieces should round-trip, including ones exactly at the character limit. Every truncation and byte change of a new-form file must be refused or loaded cleanly, never crash.